Menu and toolbar commands are defined separately in the frame and in each document window, so their names, shortcuts and behaviour can drift apart. Each command should be defined once, shared by the frame and every document window and run on the active document. The tests should keep passing against the shared commands.

This test checks the View menu state after mnuView_Click by looking up mnuViewRefresh and mnuViewPreview with form->findChild on the document window. Once the commands are defined once and owned by the frame, those actions probably no longer live under each frmWebForm, so findChild on the form would return null. The test would then crash instead of failing cleanly. Since the commands act on the active window, the lookup also has to make that form active so enabled and checked states reflect it. The shared test helper findAction does both: for a frmWebForm it activates the window through MainFrame and searches the frame, otherwise it falls back to findChild on the parent.

I'm switching the two lookups here to findAction(form, ...) instead of adding frame lookups by hand. That keeps the test's meaning intact: Refresh stays disabled and Preview stays unchecked with no preview file. Other tests that search for recent-file entries or read action text and shortcuts need the same switch. triggerAction already routes through findAction.